When a region's configuration statistics contain a number that cannot be computed, such as a posterior probability, a Bayes factor or the heritability, the run stops with an error. By that point, though, the region's result files may already have been opened, and a previous good result can be truncated or left half-written. The check should happen before any result file for the region is touched. Then a failed region leaves its earlier outputs intact, or at least writes nothing partial. The per-SNP statistics should also be fully computed before any file is created.

Today `Topconfigs::writeStats` does two jobs. It first renormalises the posterior on k over k ≥ 1 when k = 0 has prior mass, and walks every configuration to raise `Error` if a log posterior, log Bayes factor or similar value is not finite. Only then does it open the .config file and write it. The check comes before the .config is opened. But in `Search::writeStats`, the per-SNP work (`expProb`, `computeLogBF`, `computeBMA`) and the .snp writing come after it. The credible-set writer also runs in the driver before `writeStats`. So the check is buried deep in the write path, and by the time it fires, other outputs of the region may already be emptied or written.

I want validation as its own step. I will split it into `Topconfigs::checkStats` with the same arguments, minus the index flag. The shared renormalisation becomes a small helper, `massAboveZero`, in an anonymous namespace, so both functions compute the same `pk` without copying the loop. `writeStats` then only opens and writes. Returning a bool instead of calling `Error` would change the error path for nothing, so I keep the `Error` call. On the `Search` side, a new `completeStats` runs the check and then the per-SNP computations moved out of `writeStats`. A separate `createResults` opens and closes the .snp and .config files. The driver then orders things as postk, cred, complete, create, writeCred, writeStats.

One edge case: with empty `probK`, or `probK[0]` not positive, the mass stays 1.0 and nothing is divided, as before. The driver test's fake search needs the new steps, and its expected order has to list them. I should also see whether the conditional path through `writeStats_cond` needs the same check; that still needs a look. A test should pin the step order, and it would help to have one showing that a failing region leaves no partial files behind.